The polling thread starts and runs, but each poll does nothing. It never asks the sensor for its line state or status, and the window never shows the readings, a missing answer or a lost link. Each poll should query the line state, pause, read the status, and then update the screen on the user-interface thread. A screen update that fails should not stop the polling or fill the console: each distinct failure should be reported once on standard error. The user-interface thread must never block waiting for a poll to finish.

At present TReqInfoThread::PollDevice and the four display methods (ShowLineState, ShowNoStateAnswer, ShowLinkLost, ShowDeviceInfo) are empty bodies. Execute runs, but each poll does nothing. The thread and ExchangeSemaphore are created inline in TfrmMain's constructor and deleted by hand in releaseStartupObjects. The semaphore is also exported in the header, so any code could wait on it. The display bodies are going into their own file, which checks that each runs on the user-interface thread.

I am writing PollDevice against TheDevice. It calls QueryState into a zeroed buffer of ExchangeResultSize bytes. On success, a zero first byte means the sensor gave no state answer. Otherwise I decode the line state into device.lineState before the display, because the display reads it back from the device. Then it sleeps ui::timing().pollGapMs and returns early if Terminated(), so shutdown doesn't wait on a second exchange. Next comes SendControl with ControlParam and KeyNone. A nonzero result shows link lost and ends the poll, skipping storeStatus. Otherwise it stores all status and shows device info.

Each display goes through one private helper that wraps the call in Synchronize and catches everything inside the lambda. That way, whatever a display throws, including the thread check's logic_error, stays on the user-interface side instead of unwinding into the polling loop. A failing display fails identically on every poll, so reporting it plainly would write to stderr several times a second. I keep a set of messages already written, behind a mutex, and print each one once. I considered letting exceptions propagate and stop the thread, but a screen fault shouldn't halt polling.

The semaphore should stop being a shared lock. Exchanges already keep apart through the port's exchange lock in link/, and nothing is held while a display waits for the user-interface thread. So it becomes file-private, with a create function, a release function and a read of its count for tests. Release calls Terminate and WaitFor before deleting, guarded against a null thread. releaseStartupObjects already calls stopPollingThread first, so the second terminate-and-wait probably does no harm on a finished thread, but that still needs a look. The constructor and releaseStartupObjects switch to these calls, and the shared-state reset moves into its own function.

A test should pin the count at 1 between polls and 0 during one. It should check that the no-answer path leaves lineState untouched, that link lost skips ShowDeviceInfo and storeStatus, and that terminating during the gap skips the status read. It should also check that a throwing display is reported once over repeated polls while polling continues. The header says a test may run PollDevice on the user-interface thread, where the displays run directly.